When decoding a capture from the command line, the frame list always lists every decoded row. A user who asks the CLI to filter rows with a `--where` expression wants the frame-list output (CSV and JSON Lines) to hold only the matching frames, as the packet table already can.

Today writeFrameCsv writes the header and then walks every row of the PacketTable from 0 to table.size(). It gives each row's start, end, line name, and then kind and value and flags. There is no way to hand it a subset. The packet-table writer already takes an optional pointer to a vector of row indices, with null meaning all rows. The decode command is gaining a --where filter that yields such a vector, so the frame list needs the same shape.

I'll add a const std::vector<std::uint32_t>* rows parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'll loop over n entries and map each to a table row. That lets an empty vector produce only the header, while null still writes the whole table. The per-row formatting stays as it is. writeFrameJsonl probably needs the same parameter, which needs a look. A test should pin down that rows are written in the given order, and that null and empty behave differently.